The conversion tests and benchmark sources do not share one layout. Headers come in different orders, some lines run far past the width the rest of the project uses, and some loop bodies and short functions sit on one line while others do not. The form-field test is one such file. I want these sources brought to one consistent layout so they read alike and reviews stop carrying whitespace noise. Nothing the tests check, and no test data or results, should change.

In the form-field test, the system and gtest headers come before the project headers, with blank lines between the groups. The `field` helper builds its string with one line over a hundred columns. The big `meta` string in `EachKindBecomesItsField` puts several `field(...)` calls on some lines and one call on others. The loop that fills the `fields` map keeps its body on the same line as the `for`. The links test, the benchmark and the `MetaJobReader` test have the same habits: long concatenations, one-line loop bodies, a one-line `doc` function, and comments aligned to a far column. The cause is that no single formatting rule has been applied to these files, so each one shows whoever wrote it last.

I want a mechanical pass driven by one shared style, probably the project's formatter settings, and not hand edits. Hand edits would fix this file and drift again. A tool pass also treats every file the same way. The style I am applying is: the project headers first, then a blank line, then a block of system headers such as `<gtest/gtest.h>` and `<map>`; wrapping near a hundred columns; and loop and function bodies on their own lines. In the `MetaJobReader` test, the header that matches the file stays alone at the top as its own group.

The risks are small but real. Moving `<gtest/gtest.h>` and `<map>` after "ConvFixtures.h" means that header must compile without relying on anything included before it. I need to check that it does. Re-wrapping string concatenation must not change any character in the generated XML. In this file, the escaped `\\n` in Push's Caption, the `\\\\` in Typed's Value, the page argument 7 for Elsewhere, and the closing `</FormFields>` all have to survive the wrap exactly. In the links test, the trailing comments about skipped pages 4 and 0 move next to the matching `</Link>` pieces. They have to stay with the right link.

The same pass covers the other conversion test sources and the benchmark, so the whole directory ends up in one style. Other sources nearby may need the same treatment, and I still need to look at them.

No new test is needed, because nothing changes behaviour. The existing assertions are the check. `convert` must still return `com::S_OK`, the map must still hold `10u` fields, and Six, NoType and Elsewhere must still be missing. The links and `MetaJobReader` tests must pass unchanged too, and the benchmark must still build. I also want running the formatter a second time to change nothing, so the layout stays put.